Today a spreadsheet edit to an exported study sheet is handled too bluntly. If a user swaps columns, inserts a column before W or clears a title in row 7, the whole read is refused, even though nothing was lost. Some edits that do lose data get through unnoticed: a sort of only the printed part, or an emptied span, angle or cable cell. A study read only in part can also be saved as the annex's newest export without anyone being told. Moved columns should be read where they now are. Real losses should be refused by naming what went missing. A partial read should ask the user before it is saved.

Right now the reader finds each column through the titles the program writes in row 7. When a column is inserted before W or X is deleted, the titles land one place off and the sheet is refused, with a message listing which titles are in the wrong column. An erased title in AQ7 is refused too. Both cases are harmless for the user and should not stop the read. Column AV holds each row's pole name, and it is the main check against rows that were moved. If AV is deleted, the reader falls back on heuristics: the sort case in the test only ends up being caught as a direction pointing back to its own pole.

Titles are text that anyone can overwrite, so they cannot be trusted to say where a column is. Spreadsheets do carry defined names along with the cells they refer to. So when the writer exports, I want it to give a local name to every column it reads and to every header cell. On a sheet that has these names, the reader looks up each column and header cell by its name and ignores the titles. This covers LibreOffice cut-and-paste swaps, inserted columns and columns moved far away. Deleting a column breaks its name. The refusal for that case has to say what the column held, for example the sag temperature for X, the pre-replacement levels for AP, or each row's pole for AV. I also need to check that openpyxl keeps these names when it saves a workbook, because users run their own scripts on the file. The test saves once through openpyxl and then runs every edit again on that copy.

The names do not help when the user sorts only A:AO, because the kept columns stay where they were. To cover that, I am adding a kept column AW that stores a key for each row: pole, cable, level and adjacent pole. The writer fills it on every direction row, and on a pole row that has no direction it fills in just the pole name. On a marked sheet, the reader checks each row's key against the printed cells of that row. A mismatch is refused, and the message names the row that each AW cell actually describes. Because AW is written by the program, the pole mark now comes from AW ahead of AV. That means the wrong-pole message refers to cell AW by default. It falls back to AV only when a row was copied up to AV and not past it. Filling AV down with one name no longer hides a sort, since AW still tells the truth.

There are edge cases. Sheets written before marks existed still go through the title path. If such a sheet has also lost its kept columns, it is read as if it were filled in by hand, with a warning about what those columns held. A span, angle or cable left empty on a direction row should be refused with the cell named, for example T11 or U13. Right now that probably gets read as zero or as nothing.

A study that stops part way currently exports with no warning. Saving it as the annex's newest export should first ask for confirmation. The question should name the output path and the first pole left unread, with its row. The partial state has to be remembered once the user agrees, so that saving the same output again does not ask again. The command-line refusal should also include the reader's own message about which rows were not read.

The tests should cover the following. Every column swap, insertion and the AB deletion should read back the same study, including a comment, a lump sum and a measured sag that a swap would otherwise mix up. After the W/X swap, a fresh export should put the sag and temperature back in W and X. The sort of the printed part only, and cells inserted in the printed part, should be refused. The empty-cell refusals should name their cells. The confirmation should be asked again each time until the user agrees, and then no more.